Today a CSV record with fewer fields than its header is an error. Many exporters drop trailing empty fields, so such files fail. These records should be read with the missing fields absent. The user should still learn on standard error how many short records each reader met and where the first one began, and be told once per reader.

Records with fewer fields than the header will now be accepted, so the reader counts them instead of raising ECSVError. Someone still has to tell the user, and the Lua side is the place for it. When csv.nextRecord() returns false, csvrecord currently just returns 0. I hook in there: at a reader's end I print the reader's shortRecordsText() to stderr with a "tarvik: " prefix and flush. That text is empty when there were no short records. A script may stop reading before the end, so I also add a public reportShortRecords() that walks every reader in csvs. run calls it after doFile, before rethrowEscaped.

Both paths could fire for the same reader, so a shortReported flag on TCSV makes the report happen only once. A reader with no short records prints nothing. Tests should cover three cases. A file with short records reported once at its end, and not again at the end of the run. An unfinished reader reported by the run-end sweep. A clean file that prints nothing.